The hex-to-TI-TXT conversion should cope with input lines of any length. A record holds at most 255 data bytes, so everything the converter needs sits near the start of a line. Today a line longer than the reader takes at once probably leaves its remainder to be read as if it were the next record, so a long trailing tail can break or corrupt the conversion. Anything after the part a record can use should be ignored, so that long lines convert like short ones, and a bad digit early in a long line still gets the usual error.

In ConvertHexToTiTxt, each pass of the loop calls ReadLine(source) and works on the returned TextLine. It skips anything shorter than kMinRecordLength and otherwise takes the type from positions 7 and 8. When a line is longer than ReadLine returns in one go, source.line_open probably stays set and nothing clears it. The next call would then hand back the rest of the same physical line, and the loop would treat that leftover as a fresh record. A line of digits or junk past the useful part would then turn into a bogus record or a parse failure, and it might also throw off the counts.

The fix I want is for the loop to drop the rest right after reading, so it calls SkipLine(source) whenever source.line_open is set. I would rather not make the reader grow without bound to hold a whole line, because a 300,000-character line should not need that much memory. A record never needs more than the start code, count, address, type and 255 data pieces, which is 9 + 2 * 255 characters. I will name that kMaxRecordLength and add a static_assert that kWholeLineLimit is at least that large, so the first chunk read always holds every byte the converter uses.

The tests should pin down four cases. A data record with a long tail still converts and the next record continues the same range. A 255-byte record inside a 300,000-digit line yields exactly 255 bytes laid out 16 per line. An end record with a long tail stops the conversion. A start address record with a tail is skipped. Each case should run with read sizes 7 and 0 to cover chunked and default reading. A long line with a non-hex digit early on must still fail with NotAnIntegerMessage("G").